The grid test file no longer builds against the current dataset and dialog APIs. The dump helper reads fields through an accessor shape that is no longer available, and the tests refer to the dialog result constant by a spelling that no longer exists. The tests need to compile and run again.

The dump helper walks every record of a TDataSet and joins each field's string value, printing "<null>" for null fields. To get a field by position it calls ds->GetFields(i). The dataset API now probably exposes the field collection through GetFields() with no argument, and a field by index through GetField(i) on that collection, so the indexed call no longer matches. I will change only the access path and leave the loop and the null handling alone. In the cut-to-clipboard test the scripted dialog answer is written as mrOK. The grid code's delete confirmation now compares the dialog result against mrOk, so the test should answer with that same name.

I could add a compatibility overload or alias, but that would keep two names alive for the same thing, so I rename at each use instead. Other tests or helpers may still use the old forms, and I need to search for them. The cut test should still show that the question "Clear selected cells?" is asked and that the clipboard holds the cut text.